mkfndb can only rebuild a TEXMF root's file name database by writing a new file and moving it over the old one. While programs hold the database, that replacement fails, so users must end every such program just to pick up new files. There is also no way to list or drop a few paths without walking the whole tree. I want `mkfndb ROOT` to update a database that is in use in place, so holders see the change at their next search. I also want `--add` and `--remove` for individual paths, with clear messages when the free space runs out.

Today Build fills a FndbBuildResult through BuildFndb, which walks the root and writes the whole database to a temporary file beside the output, then moves it over. A mapped file cannot be replaced that way, so the move fails and mkfndb just prints the error. The writer side now reports the reason for such a failure: it sets an inUse flag when MoveFileExA fails with access denied, a sharing or lock violation, or ERROR_USER_MAPPED_FILE. The tool can then treat "in use" as a case to handle, not a dead end. The run loop also accepts at most one operand and rejects any second one with "only one root can be given".

For the whole-root case, I switch Build to RefreshFndb with default FndbWriterOptions. It still walks the tree (through WalkFndbRoot), but when the output is held it applies the differences between the tree and the database in place rather than replacing the file. The result splits into a build part and a write part, so the reporting has to tell them apart. A non-empty build error means the walk failed. Otherwise the write failed, and ComplainAboutWriting prints the error and, for a Full failure, advice to end the holders and rerun so the database can grow. I considered stopping the holders or retrying the move, but updating in place is the only thing that lets running programs keep working. When nothing differs, I say so. Otherwise I total the edits: files and directories added and removed. A whole added directory has to be counted with CountTree so that its contents show up in the summary.

The per-path mode keeps the cost of a change proportional to the change. It leads to the Update function, which I call for --add and --remove. Extra operands after the root become PATHs. PATHs are relative to the current directory, so I resolve both the root and each PATH with GetFullPathNameA and make each relative with MakeRelative. I then strip leading delimiters and refuse any path that lands outside the root or on the root itself. For --add, a file becomes AddFile. A directory becomes AddTree with its subtree read through ReadDirectoryTree. A path that does not exist fails with "nothing changed", before anything is written.

For --remove, the path may already be gone from disk, so I cannot tell whether it was a file or a directory. I push both a RemoveFile and a RemoveTree change for it. The outcomes then sit at 2*i and 2*i+1, and the path counts as removed if either one was Planned. For --add the outcome index is simply i. All changes go through UpdateFndb as one update, so a partial failure leaves the database untouched. A Missing failure adds the hint to run mkfndb ROOT first.

Option checks need tightening. --add and --remove are refused together, and each is refused together with --check or --list. Each also needs a root and at least one PATH. The old "only one root" message moves to after the update branch, so plain builds still refuse extra operands. Updates in place need headroom, so the usage text now gives 65536 as the default reserve instead of 4096. The constant that sets this default probably lives in the builder and still needs a look. That change alters the written bytes, and the fixed-size and digest test of a small tree has to be recorded again.

Tests should check that --add and --remove change what --list prints. They should run mkfndb from a chosen current directory so relative PATHs are exercised, and refuse paths outside the root. They also need to confirm that a program holding the database finds a newly added file at its next Search, without being restarted.